Several AVM1 behaviours differ from the Flash runtime. A dotted name like `a.b.c` is resolved only in the first scope that has `a`, so a timeline's `a.b` hides `_global.a.b.c`. A DefineLocal ignores a `with` object that owns the name. Inside a function, a DefineLocal on a path name writes to another timeline instead of making a local of that name. DefineLocal2 on a path outside a function declares nothing where the path leads. An exception leaves the try body's pushed values on the stack. ASnative(2, 0) cannot tell whether the running function was called by `new`. Scripts that depend on these behaviours run incorrectly.

Today `getVariable` splits a dotted name at the first dot, asks `lookupPlain` for the head, and walks the rest with `getMember`. So whichever scope first has `a` wins, even if its `a` has no `b`. The runtime is different: each scope, innermost first, gets the whole path, and a scope where the path breaks off gives way to the next. I will move the dotted case into its own function. It loops over `f.scope.objects` from the end, skips the global object below version 5 as plain lookup does, and skips any scope that lacks the head. A helper walks the members and reports failure when an object on the way lacks the next part, or when a non-object yields undefined. The heads `this`, `_global`, `_root`, `super` and `_levelN` are not ordinary scope members, so they keep going through `lookupPlain` and then the walk. A path that fails everywhere gives undefined. A test should set `a.b` on the timeline and `_global.a.b.c`, then read `a.b.c`.

For DefineLocal, `defineLocal` currently treats any name containing ':', '/' or '.' as a path, and otherwise writes to locals or the timeline. Two cases are wrong. First, a `with` object sitting above the function's locals (or above the timeline) that owns the name as its own property should receive the value. An inherited property should not count, so I use `hasOwn` and stop the scan at the base object. Second, inside a function, "/:a" is simply a local with that literal name. So once `f.scope.locals` exists I set it there before any path check. Outside functions the path still goes through `setVariable`.

DefineLocal2 outside a function with a path currently falls through to the timeline branch. That declares a variable literally named "/:a" on the current timeline. Instead, the declaration should land where the path leads, and a value already there should be kept. For target-style names I use `splitTargetVariable` and `resolveClipPath`. For dotted names without a slash I resolve the prefix with `getVariable` and take the last segment as the variable. In either case I set undefined only if `has` is false, which mirrors the existing timeline branch that leaves a name alone even when it comes through the prototype.

In `doTry`, a throw unwinds out of `run` and leaves whatever the try body pushed still sitting on the frame stack, where it pollutes later code. I will record the stack size on entry and truncate back to it when a `ScriptThrow` is caught. I only shrink, never grow: values the body popped stay popped, which matches the runtime. A test should push inside try, throw, and check the stack afterwards.

ASnative(2, 0) needs to know whether the running script function was entered through `new`. `Vm::construct` will set `nextCallConstructs` just before calling `Interpreter::callFunction`. The function consumes that flag with `std::exchange` so that nested calls default to false. The existing `Running` guard, which already restores `runningFunction`, will also restore `runningConstructs`. Built-ins in between, such as call/apply, do not enter `callFunction`, so the outer flag stays visible to them. `runGuarded` resets both flags after an abort.

I need `<utility>` for `std::exchange`. Tests should cover the dotted-path fallback, `with` plus DefineLocal with own versus inherited properties, "/:a" as a function local, DefineLocal2 with "_root.a" keeping an existing value, try stack depth after a throw, and ASnative(2, 0) under `new` versus a plain call.